When the LIQ transmission copies a generated file onto the medium, an existing file with the same name from an earlier copy has to be replaced by the new content in full. Today that replacement can't be relied on. If the copy fails because the target folder is missing or is actually a file, or because the source file doesn't exist, the operator has to see the "ERRORE" box saying "L'operazione di copia file non è riuscita!!". No stray or partial files may be left on the medium or next to the source. The operator needs to trust that what sits on the medium is exactly what was produced.

The copy onto the medium is the last step before the file leaves the office. A copy that quietly keeps an older file, or leaves a half-written one, is worse than one that fails loudly. The tests I have around the transmission stop at labels like EtichettaTrasmesso. Nothing covers the copy itself, so I want a routine that takes a source path and a destination folder and returns whether the copy succeeded. Its contract is that the folder ends up holding the exact bytes of the source under the same name, or the operator gets a single error message. I'll call it InvioLIQ::CopiaFileVerificata.

A plain QFile::copy refuses to overwrite, and removing the old file first loses the morning's copy if the write then fails. My approach is to write into a temporary file in the destination folder, check it against the source, and only then swap it in over the old file. The verification should compare contents, not just sizes. The error path has to clean up the temporary file. When the destination folder is a file or doesn't exist, the temporary file probably can't be created at all, but I still want to check that nothing is left behind. Hidden temporaries count too, which is why the listing has to include QDir::Hidden. The message text and the "ERRORE" title have to match what the operator already sees elsewhere.

The test runs under RadiceTemporanea with a Registratore to capture messages. I'll use a source of a repeated record line with CRLF endings and pre-seed the medium with an older, different "LQ40506a.txt". After a successful copy it should check that no message was raised, that the bytes match exactly, and that the medium folder lists only that one file. Then it should loop over the three failure cases, expecting false and exactly one message each. At the end, both folders should still hold only their original single file.